A recording with no index whose first chunk at the data start is damaged (its tag no longer names a video chunk) is refused at open. It should open instead, from the first readable picture behind the damaged chunk. Its first stamp should come from that picture, not from the damaged chunk's fields.

Today ReadFirstPictureStamp always reads the header at DataBegin(). If that chunk is not a video kind, it returns false, and without an index the open fails. FindLastPictureStamp already walks the chain from DataBegin() when there is no index. That walk passes over a damaged chunk and reaches the real pictures. So the walk already knows where the first good picture is; the first-stamp reader just never asks.

I'll add a member, m_firstWalkedPicture, with -1 meaning none. I reset it in OpenHeaderAndIndex and again at the start of the walk. I set it only for the first picture chunk met, and only when there is no index. ReadFirstPictureStamp then reads at that offset when it is set, otherwise at DataBegin(), and passes the same offset to m_clock.Present. With an index, behaviour stays as it is now. This depends on the walk running before the first stamp is read, which I still need to confirm in OpenFile's order. The test that refused "no video chunk at the data start" becomes a test that this file opens, with the first stamp one frame after kT0 and the last at kT0 + 49 frames.